Looking up an installed font family is case-insensitive, but the faces it returns seem to carry the family spelled the way the user typed it, so "dejavu sans" names the imported font oddly. Faces should report the family as installed, whatever case was asked, because generated font names derive from it.

The test file already checks that familyFaces returns faces for a known family and nothing for "No Such Family Qx". What it does not pin down is the family string on each InstalledFace. If the lookup matches case-insensitively but copies the query into the family field, then a user typing "dejavu sans" or "DEJAVU SANS" gets a face whose family follows their typing. The CLI import-family path probably names the font from that field, and the expected name there is "DejaVuSans9pt" whatever the case typed. I will fill the field from the installed font's own family name and not from the query. Lowercasing or title-casing the query would not recover the real spelling.

The new test loops over three spellings and asserts each query returns faces. Every face's family must equal "DejaVu Sans" exactly, and the message gives the query and face.file so a failing case is easy to find. The CLI import-family code probably still needs a look to confirm it builds the name from face.family.